The preview's outline pane always opens at a fixed width. Callers cannot read or set that width, for example to keep it between sessions. Hiding and then showing the outline also does not bring back the width the user dragged it to. The width should be readable and settable, should survive hide and show, and should ignore nonsense values.

Today the width exists only as the file-level constant kOutlineWidth, 180. ShowOutline just calls setVisible on outline_ and does nothing with the splitter, so nothing records the user's dragged width. I am replacing the constant with a member, outlineWidth_, which starts at 180. Wherever kOutlineWidth is used now, probably when the splitter is first sized, has to read the member instead. The getter uses splitter_->sizes() only when the outline is visible and the splitter is actually on screen. Before the splitter is shown its sizes are not dependable, so in that case the getter returns the stored value.

ShowOutline saves the current width just before hiding and applies it again after showing. It returns early when the visibility does not change, so a second hide cannot overwrite the saved width. The setter ignores widths below 1 and always stores the value. It resizes the splitter only while the outline is visible. It uses max(splitter width, width + 1) as the total so the page area keeps at least one pixel. Tests should check that:
- the default is 180;
- hiding and then showing restores a changed width;
- a width set while hidden takes effect on show;
- zero or negative widths leave the stored width unchanged.